When two copies of the game share one high-score file, results get lost. While one copy waits on the name prompt for a new high score, or shows the "table could not be read" message, the other copy can finish and save a game. The first copy then saves its own in-memory table over the file and wipes out the other copy's result, or replaces a good table with the defaults. Each save should keep results already in the file. A failed save should still only tell the player, and play goes on.

Today `enterHighScore` puts the score into `high.scores[1]`, asks for the name, and calls `writeTable`, which writes `high` whole through `WriteScores`. `Form_Load` does the same after the recovery message, writing `ScoreTable::defaults()`. Both dialogs are modal and can stay open for a long time, so the table in memory goes stale while the file moves on. Locking the file for the length of a dialog would stall the other copy. So I re-read at the point of writing. I keep a copy, `judged`, of the table the score was judged against. I pass it with the name and score to a new `RecordEntry`, which re-reads the file and places the entry into the table as it stands then. It leaves the result in `high` and reports a write failure. Recovery becomes `RestoreDefaultScores`, which writes defaults only if the file still does not read as a good table. `writeTable` goes away, and its declaration in the header goes with it.

Startup cleanup must not delete another copy's temporary file in the middle of its write, so stale removal should only run when the table is idle. Rewriting another copy's names through `SafeName` would quietly change them, so stored names now round-trip through `StoredName`. A table reached through a symbolic link should stay behind its link. Tests should cover these cases. Two entries recorded against the same judged table both survive. A score pushed out by the other copy's entries is handled sensibly. A good table written during the recovery message is kept. A write failure still yields `writeFailedMessage`.